Test files keep their own private copies of small helpers: one that finds a free port on a run's loopback address, and one that formats a date-time the way protocol lines write it. More tests now need these helpers. They belong in the shared test helpers so every test finds a port and writes protocol dates the same way.

Right now the next-day playout test defines freePort, which opens a QTcpServer on its own address, listens on port 0 and returns the port it got. It also defines isoText, which formats a QDateTime as "yyyy-MM-ddThh:mm:ss". Other tests probably want the same two helpers. Copying them again would let the copies drift apart, and the protocol date format is the part that matters most to keep the same. I'll move both into the shared helper file next to RunLoopbackAddress and declare them in its header. They become FreePortOn, which takes the address as a parameter instead of calling ownAddress, and ProtocolDateTime. That file then needs to include QTcpServer.

The caller drops its local copies and its QTcpServer include, and passes ownAddress() itself. The probe server closes when the function returns, so the port is only free at that moment. That was already true of the local helper, and the header comment should say "free now" to make it clear. Behaviour is unchanged, so the existing next-day tests, which send LOG CUE and wait for LOG PLAYCOMPLETE with the formatted date, are the check. In the same sweep I'm also moving RecordingNetwork out of the cart-group panel tests into another shared test file, not the helper header, so the main-window tests can use it.